The web page's settings need three improvements. First, the settings file that holds the page's password hash can stay readable by other users on the machine. Second, any non-empty password is accepted, even a very short one. Third, changing the password has no effect on a running page until it restarts. The settings file should also be able to list extra host names the page answers to.

Wanted: the program makes that file private and tells the user it did so. It refuses passwords under ten characters. A running page picks up a new password within seconds and ends the old sessions.

Right now ReadWebSettings fills Listen, Cert, Key and PasswordHash from section [Web] and returns nothing. SetWebPassword refuses only an empty password or two entries that differ. TWebOptions does not record where the hash came from, so a running server could never reread it. It also has no list of host names.

Here is my plan. TWebOptions gets a Hosts vector, read from a Hosts key that accepts commas or blanks as separators. It also gets SettingsFile, which is the INI path, or empty when the settings live in the registry. The server can then follow that file and pick up a new hash. ReadWebSettings returns a note string instead of printing it itself, and main writes the note to stderr. That keeps the function free of output and easy to test.

Making the file private only applies when a hash is present and the file has group or other bits set. I want to clear those bits while keeping the owner's bits, rather than forcing mode 600. If chmod fails, the note tells the user to run chmod 600 themselves. SetWebPassword should make the file private the same way, because the header promises that.

The minimum length goes in a constant, MinWebPasswordLength, set to 10. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so non-ASCII passwords are not penalised. The usage text has to state the ten-character minimum and mention the Hosts key. The server side still needs work: the hash rereading, Host checks against the configured names, and ending old sessions.

Tests should pin down several things. A nine-character password is refused. A ten-character non-ASCII one is accepted. Hosts parsing handles mixed separators and empty entries. A world-readable file with a hash comes back with mode 0600 from 0644, along with a note. A file without a hash is left alone. The registry path yields no note.